After a large list loads, the first quick search stalls: every row's field text has to be read, lower-cased and accent-folded before anything can match. On top of that, each later refresh (a letter switch or a sort) walks all those entries again even though the rows themselves have not changed. I want the first search to feel as quick as the later ones, without slowing the load or the letter and sort buttons. On lists of hundreds of thousands of films, these waits are what users notice.

Today TListFilterKeys builds its entries only when prepare() is called, which happens when a quick search first needs them. Building them reads and folds every row in one go, on the spot. Once m_prepared is set, refresh() calls update() on every reset. The comment there admits that most resets only change the filter or the order, so every entry still holds its row's text. The walk is wasted then, and on big lists it is not free.

I plan two separate fixes. First, the entries get made in idle time once the rows are in, a slice of rows at a time. A single-shot zero-interval QTimer fires between events, and each firing appends up to a fixed number of entries and restarts itself until the entries cover totalRowCount(). I prefer this to a worker thread because the table and the QString conversions belong to the GUI thread and would need locking. I prefer it to building during the load because the load hands its rows over in phases that must stay short. If a search comes before the idle work ends, prepare() still takes over. I need to check that update() copes with a partial m_entries.

Second, refresh() skips update() when the field column is unchanged and the table's rows generation matches the one recorded in update(). That needs a rowsGeneration() on TMemoryTable, and a caller that starts prepareInIdle() after a load; both probably need adding elsewhere.

Edge cases:
- Rows inserted or deleted mid-preparation leave entries on the wrong rows. Each entry keeps its source text, so contains() folds those afresh. The first refresh once prepared realigns them, provided the generation has moved off the stored value.
- A closed or vanished table simply stops the slices.

A test should pin that idle-made entries equal prepare()'s, that an edit during idle never matches stale text, and that a filter-only refresh leaves the entries untouched.